The replay host can only run a recorded track against a backend that always answers well. Every launch has to end cleanly, because any nonzero exit aborts the replay. That leaves the hard cases untested: a process killed outright mid-launch, a backend that fails, answers late or revokes tokens on a schedule, a damaged store between launches, and forwarding to the host's own endpoint.

Scenarios should be able to script all of these. The report should then say what was played, what was heard and stored at the backend, and how many hard kills happened, so that a reliability test can audit for lost or duplicated positions.

The report should also compare against the continuous baseline's fixes.

Today `spawnLaunch` posix_spawns the program with `--launch`, waits for it, and returns the exit status. If that status is nonzero, `replay` throws "launch N failed". The supervisor has no channel into the child while it runs, no clock of its own, and no way to end it. Backend faults therefore cannot be timed to the launch's virtual time, and a launch killed midway is simply reported as a failure.

The scripting comes first. I read the scenario's backend section with `readScenarioBackend` and flatten it into `BackendStep`s. The launch asks for a step when its virtual clock reaches it. Only the supervisor owns the emulator, so the child sends the step's index as a line over a socketpair. The supervisor plays it and answers with a newline, which gives the child a synchronous handshake. `backendDone` records which steps have been played, so a step is played once even across relaunches, and it goes into the `LaunchSpec` so later launches skip those steps. I create the pair with SOCK_CLOEXEC and then clear the flag on the child's end only, so that end survives the spawn. The parent closes that end right after posix_spawn, and end-of-file on its own end then means the child is gone. I also fix a small bug on the way: posix_spawn returns its error code instead of setting errno, so the message should use `rc`.

Hard kills are wall-clock points, not virtual ones, because their purpose is to cut the process at arbitrary moments. The supervisor loop polls the control fd with a timeout equal to what is left of `hardKillAfter`. When the timeout runs out it sends SIGKILL, marks the launch, and keeps draining until end-of-file. I considered a separate timer thread, but poll already sits on the one fd I need to watch, and a thread would race with the play callback. After waitpid, `hardKilled` stays true only if the child really died of SIGKILL. If the launch finished before the kill landed and left a result, it counts as a normal launch.

A killed launch leaves no result file. What the host heard has to survive the kill, so the child appends each delivered position to a journal with a single write. The launch can also snapshot its state to `snapshotFile`. If the snapshot is readable, the next launch resumes from that device state at its "time". Otherwise the device goes on from where the killed launch started. I synthesize a "crashed" launch entry whose delivered list comes from the journal, and I count it in `hardKills`. Store damage is applied before a launch starts and is recorded as `storeDamagedBefore`. Scripted host-endpoint use or backend events together with `--backend` is rejected with exit 2, since only the built-in emulator can play them.

The audit needs more from `observedBackend`:
- requests to the host endpoint;
- each positions post with its fault and item timestamps, so a late-answered but stored post can justify a duplicate;
- the batches forwarded to the host endpoint, which also feed the map;
- total body and file bytes, leaving out the host endpoint.

The baseline records its fixes through a delegate, and its track error goes into the report. The bytes the framework wrote depend on the machine, so they go in a separate measures.json and report.json stays stable from run to run.

The tests should run seeded scripts and check the following:
- each position heard appears once per timestamp at the backend, with a second copy only after an answerLate post;
- each forwarded position reaches the host endpoint at least once;
- nothing heard is lost across hard kills;
- there is one enrolment unless credentials were revoked.

Kill timings are wall-clock, so the assertions must hold for any kill point rather than exact counts.